The tinyproxy test helper can only start an open proxy. That means there is no way to test how our client behaves against a proxy that needs Basic credentials. Tests should be able to start the helper with a user name and password, so that the proxy rejects requests without them. Existing callers should keep working unchanged.

Today the TinyProxy constructor takes no arguments. It makes a temp directory under TMPDIR (or "/tmp"), writes a config with LogLevel Connect, a LogFile inside that directory and "Allow 127.0.0.1", then launches tinyproxy in the foreground with -d and -c. Nothing in that config asks for credentials, so a proxy-auth test has nothing to run against. tinyproxy supports a BasicAuth directive. My plan is to accept an optional user and password. When the user name is not empty, I append one "BasicAuth user password" line to the config that was already written.

I make the constructor explicit and default both strings to empty in the header. That keeps every existing `TinyProxy proxy;` valid. An empty user means no auth line, even if a password is passed. A user with an empty password still writes the line, which is probably not useful. Names containing blanks would break the directive, so tests should use simple values. A test should pin down that a request without credentials is refused, and that the same request with the right Basic header goes through.